The CSV import dialog test only checks what appears on screen after a file is opened. It never checks whether the preview table's model follows Qt's model contract while the file loads. A mistake in row or column notifications would go unnoticed and could break views later, so the test should catch it.

The test writes a small four-column CSV to a temporary file and builds a TimportForm. It then calls OpenImportFile and checks that the dialog is visible and has the right window title. The model behind the "psg" table view fills up during that call. If it emits the wrong begin/end insert or reset signals, or reports counts that disagree with its data, the test still passes. The easiest way to watch the whole load is QAbstractItemModelTester, attached to that view's model before OpenImportFile runs.

I use the QtTest failure reporting mode so that any breach of the contract becomes a test failure rather than a warning or an abort. Writing custom assertions for each signal would be fragile and would miss some rules. The model is probably replaced on reload, so I should check that findChild returns the same model object that ends up holding the data. The test target probably has to link Qt's Test module already. The QAbstractItemModelTester include goes with the other Qt headers.